The cleanup at start-up is too eager. It removes any of the user's regular files in the data folder whose name looks like ".<name>.<hex>.tmp". A user's own ".notes.2024.tmp", ".mix.cafe.tmp" or ".a.1.tmp" has that shape, so it can be deleted without warning. Start-up should remove only what an interrupted settings write really left behind. That includes the previous release's leftovers, but only where they belong to a settings file that is actually there. Everything else in the folder and below it must stay untouched, however much it looks like a temporary file.

Today the first look at the data folder removes regular files that match ".<name>.<hex>.tmp". The file must be the user's own and must not be locked by a write in another process. The test pins down what counts as hex. Uppercase ".KVL Brackwater.conf.1A2B.tmp" is kept. A seventeen-digit run, ".KVL Brackwater.conf.12345678901234567.tmp", is kept too. So the hex part is lowercase, up to sixteen digits. Links, named pipes and other users' files of that shape also stay. The trouble is that the pattern says nothing about who made the file. A short lowercase hex run is common in ordinary names: "2024", "cafe", "1". The cleanup therefore cannot tell our writer's files from a user's hidden scratch files, and it deletes data it has no claim on.

The cause is that the writer's temporary name carries no mark of its own. I want the writer to put an unmistakable tag in the name: ".<name>.sml-write-<hex>.tmp", with the hex part always sixteen lowercase digits. The test should reject ".KVL Brackwater.conf.sml-write-1a2b.tmp" as too short. Files of that exact shape are ours and can go whatever <name> is. That is why ".Other Plugin.conf.sml-write-0000000000000000.tmp" is removed even if no such settings file exists. A softer option would be to narrow the old pattern, for instance by requiring ".conf" in the name. I reject it, because a user can still have ".x.conf.1a.tmp", and the test keeps that name.

Files the previous release left in the old shape still have to go, or a crash just before upgrading leaves litter forever. For them I can only be sure when the settings file they were written for stands beside them. So ".KVL Brackwater.conf.1a2b3c4d5e6f7a8b.tmp" and ".KVL Brackwater.conf.0.tmp" are removed, probably because the fixture already holds "KVL Brackwater.conf". ".global.conf.ff.tmp" and ".x.conf.1a.tmp" are kept because there is no "global.conf" or "x.conf". I need to check that the fixture really creates the Brackwater settings file, or the expectation rests on nothing.

The scan must stay at the top level. A file such as "presets/.KVL Brackwater.conf.sml-write-1a2b3c4d5e6f7a8b.tmp" is out of reach, even with the new tag, and so are user-like names in that subfolder. Those names need their parent folder made before the text is written. The existing guards must hold for the new shape as well. The special files (pipes and the like) get new-shape names. A symlink of each shape points at a file outside the folder. The locked "under way" file and the file faked as another user's also move to the new shape, so each guard is tested where it now matters.

The writer itself has to produce the new names, and the scan has to learn both rules. The previous-release rule needs a lookup of the sibling settings file. Backups that an import replaces get the same treatment elsewhere, with a tagged name (".sml-replaced-<hex>") and the old ".replaced." one still recognised. The recursive removal moves into FolderMoves::removeTree in core/settings, so settings code can reach it. With it, one removed meanwhile by another hand now counts as done rather than failed. That code is not this test's concern, but the naming ought to stay consistent with it.

The test should pin down three things. The first is the exact set removed: every new-shape file and the old-shape files of a present settings file. The second is that each kept entry is described identically before and after, whether it is the user's look-alike, nested, old-shape without a settings file, special, linked, locked or foreign. The third is the start's time, printed for the record only, with the watch's bound there to catch a hang on a named pipe.